When the host does not serve the plug-in's message thread, as Linux VST2 and VST3 hosts sometimes do, a parameter gesture or value change can be left waiting. Today it reaches the host only if the instance has a console MIDI port open, or when the instance closes. The waiting begin, value and end reports should reach the host once it serves the message loop again. That should hold whichever thread the change came from, and with or without any port open, so automation stays correct.

Today `reportToHost` posts to the message thread when called from elsewhere. On the message thread it reports at once if `HostMessageThread::isServedByHost()`. Otherwise it leaves the change pending, to be heard "once it serves the message thread, or when the instance goes". The only thing that seems to retry is the port connection's timer. The tests expect `connection.isTimerRunning()` after an input opens, with `getTimerInterval()` of 20, and expect it stopped when no input is open. So delivery of waiting changes is probably tied to an open console port. With no port open, a waiting gesture stays stuck until the instance goes.

I'll move the retry to where the changes wait. There will be one process-wide, message-thread-only list of change managers with waiting state, and a 20 ms tick. The tick starts when something is left waiting and stops once nothing is. It calls the same `deliverPending` that the async post uses, and anything still undeliverable puts itself back on the list. The object is deleted at shutdown on the message thread, so the timer can't outlive its loop. This is better than keeping the connection's timer, which only runs while a port is open and isn't tied to pending changes at all. The connection then probably stops being a timer.

So every test that asserts `connection.isTimerRunning()` must lose those lines: in the state tests (restore, empty restore, failing ports), the processor port tests and the processor test. The other expectations there are unchanged. A new change manager test should pin down the behaviour. With the host not serving, a begin or end, made on the message thread or on another thread, must not be heard. Once serving resumes, it must be heard in order, with no port open.